On a warm start, the layered snow grids are read back from the stack files, but the upper snow index is not set from the pack that was read. It should match that pack, as it would after the first step of a straight run. Otherwise cells whose pack no step touches keep a wrong index to the end of the run, and restarted runs differ from uninterrupted ones.

In CreateLayeredSnowGrids the warm-start branch reads each snow stack (solid, density, temperature and the rest) and clears temperaturePending. It leaves s.upper_index as it was, not derived from the solid water equivalent just read. In a straight run the index follows the pack after the first step. A cell whose pack no step changes probably never gets its index recomputed, so on a restart it keeps a stale value until the end. The rule already lives inside InitialSnowTemperatures: start at M + 1 and walk up while the layer above has solid > 0. I pull that loop out as UpperSnowIndex and have InitialSnowTemperatures call it, so there is one definition. That is better than calling InitialSnowTemperatures here, which would also overwrite the temperatures that were just read.

After the stacks are read, I loop over the local rows with ForEachRow and over each row's column range. For every cell OwnCell accepts, I set upper_index from the solid stack and M. A test should pin the index for several packs. A full pack gives 1. Snow above a gap gives the start of the bottom run. A pack with no snow on the soil gives M + 1, and so does an empty pack.